Network.send_state still reports that it is not available in this build. Scripts need to send a save slot to another node, and the receiver must rebuild it in slot 0. A transfer must accept chunks only from the connection that started it, even if a later connection reuses the same address.

Today a Connection is picked out only by its node_id, and ConnectionManager::find works through that id. The incoming state-transfer code has to tie a transfer in progress to the connection whose first chunk started it. A stored Connection pointer cannot be trusted once that connection goes, and node_id or the address may come back on a newer connection. So I give each Connection a serial from next_serial_, starting at 1 and incremented in add_connection. Serial 0 can then mean "no transfer bound". find_serial looks that serial up among the live connections and returns null once the connection has gone. That lets the receiver drop the transfer, or refuse chunks from any other connection.

I keep the serial 64-bit so it never wraps within the manager's lifetime. Around this, the state receiver has to be registered when the services start. The unavailable send_state row gets replaced by the real row group, and the natives test has to expect false in place of the "not available" error. Tests should pin down that serials are distinct across reconnects. They should also check that find_serial returns null for a closed connection and that a chunk from a different connection is refused.